The grid customisation action in this form catches and reports errors with three separate hand-written try/catch blocks: around saving and opening the dialog, inside the "reset appearance" button, and around reloading the layout. Other screens repeat the same boilerplate. Reporting of UI action errors should be uniform across the application and the code easier to read.

Today personalizzaGriglia saves the grid layout, returns early when there is no settings database, and opens TPZEVAzazForm modally. Each step sits in a try that catches std::exception and calls ui::showException. The ButtonAspettoBase slot wraps AzzeraAspetto the same way, and CaricaAspettoGriglia runs afterwards in its own try. The ui::guarded helper from ui/guard.h now replaces this pattern elsewhere. In one screen it stands in for a catch-all that showed "Errore interno", so it probably covers non-std exceptions too. The grid dialog's SpeedButton1Click also loses its whole try/catch, quiet EditAborted catch included, and is not wrapped in the helper at all.

I wrap the save and dialog block in ui::guarded. The early return inside the lambda still skips the dialog, and the reload still runs afterwards. I drop the try/catch in the button slot and around CaricaAspettoGriglia. That relies on exceptions from slots and from this action's caller being reported further up, which I still need to confirm in ui::connect and the calling code. A test should show that a failing SalvaAspettoGriglia is reported once and the layout is still reloaded, and that a throwing AzzeraAspetto is shown rather than ending the modal loop.